In our template-based dialogs, pressing Enter while a push button has the keyboard focus does not reliably press that button. Enter should click whichever focused, enabled button it is, default or not, so that keyboard users can reach every button, for example accepting the enter-text dialog from its OK button.

Dialog is a QDialog that runs modally through the app's dialog runner and leaves key handling to QDialog::keyPressEvent. For Return and Enter, QDialog works through its default-button logic, so a focused button that is not the default probably does not answer Enter as expected. The header should say plainly that a focused push button answers Enter. I'll override keyPressEvent in Dialog, not in each dialog, so every template dialog gets the behaviour. The check: Return or Enter, focusWidget() is a QPushButton, that button is enabled, and no modifiers apart from KeypadModifier, since the keypad Enter carries that one. Then I call button->click() and stop. Anything else, including Enter with Shift or Ctrl, Enter in a text box, or Enter on a disabled button, falls through to QDialog.

A multi-line text box still gets its Enter, because when it holds the focus the key never reaches the dialog in the first place. The test should open the enter-text dialog, confirm the OK button starts with the focus, send Return to it, and expect IDOK. It should reject the dialog afterwards if it is still open, so a failing test does not hang.